When the races' score file is missing, it gets the same default table as the kitchen: "Zorvaquen" five times, 5000 down to 1000. That table is too hard for a child and makes no sense for races. The races should start with championship runners whose totals can be beaten at the first difficulty.

Right now default_score_table takes no argument. It fills every entry with "Zorvaquen", scores 5000 − 1000·i and levels i+1. create_default_score_file writes that table for either mode. I'll pass the mode in, so the header declaration, its comment and the caller in create_default_score_file all change. For mode 0 the table becomes Sofía, Gustav, Hadji, Khafú and Eric at 8000, 6000, 4000, 2500 and 1200, all at level 1. The accented names are Latin-1 bytes, which the text format already round-trips. Any other mode keeps the Zorvaquen table. That matches score_file_name, which treats every non-zero mode as the kitchen. I'll copy names with snprintf into the fixed field, and they're short.

Tests that only need some valid table should pass 1 explicitly. The file test should compare the loaded table with default_score_table(mode) and check the exact unscrambled text per mode. The text test should pin the races' formatted output and that its scores strictly descend. Record tests that read races' defaults need new expected names and scores.